The soak walk's "other program" simulates a second client writing to the shared agenda, but it never writes to the new waiting list. Freed start times therefore never get offered from the list while the walk runs, and that path goes unexercised under concurrent load. The walk should sometimes add waiting-list entries too.

In SoakWalk::otherProgramWrites the other program picks one action from a weighted choice (40/25/20/15 over the visible week) and books, moves or cancels appointments. The Archive interface now has waitingList, saveWaitingEntry and removeWaitingEntry. FreeSlotPanel can send a search to a waiting-list form. None of that is reached by the soak walk, so any offering of freed starts to waiting patients in the window is probably never triggered. I don't want to add a fifth branch to pick(), because that would reweight the existing mix and change which appointment writes happen. Instead I add an independent roll, chance(10), after the choice. It notes the action, builds a WaitingEntry with a patient drawn from texts and a duration of 15 × (1 + below(4)) minutes, and saves it as a new row with id 0.

The returned id doesn't matter here, so I discard it explicitly. Leaving dentist, days, part and dates at their defaults is fine because the entry only needs to exist to be offered. A soak run should then show waiting entries appearing on the other side. When a cancellation frees a start, the run should offer that start without the walk's invariants breaking.